Sprite drawing in the game is slower than it needs to be. Every sprite cell is copied into a scratch bitmap and then drawn with a key-colour test on every pixel. A faster path for unscaled atlas cells is being added. The benchmark suite needs to measure the old way and the new way side by side, on the same cells placed the same way, some of them cut by the field's edges. That lets anyone check that the faster path really pays off.

The benchmark file currently holds BM_PlainFrameCopy and BM_RenderWithRocks. Neither one isolates the cost of drawing a single sprite. The new path, canvas.DrawSprite with atlas.Sprites.Cell(...), stores each cell as opaque runs per row. Its benefit should show up directly against the old route: SetSize on a scratch bitmap, CopyRect out of the atlas, then a transparent Draw. I'll write one template, SpriteCells<bool Spans>, and use if constexpr to pick the route. That way both benchmarks share the bench::Game setup, the 800×600 field, the strip (assets::kLargeRock) and the placements, and only the drawing step differs.

The placements follow (n*97)%840-20 and (n*61)%640-20. These spread the cells across the field and let some of them hang past the left, top, right or bottom edge, so the clipping code in both routes gets exercised rather than only the unclipped fast case. The scratch bitmap is kept outside the loop with Transparent set, the way TTor::DrawImage reuses its Buffer, so the old route isn't charged for an allocation every time. Sprites in the new route are prepared on first draw and cached by the sheet's stamp. Later iterations therefore measure steady-state drawing, which is the case that matters in play. DoNotOptimize on field.Data() keeps the writes from being optimised away, and a "sprites" counter records how many cells each iteration draws. Whether the two routes produce the same pixels is the job of the canvas tests, not this benchmark.